Saving a map must not change who may read the file. A save made as an ordinary user could give the file a new owner, group, mode, access list or extended attributes, or leave a stray temporary file behind. When the saver cannot keep the owner and group, for example on another user's file or in a group the saver is not in, nothing should be written and the message should say why. A file that would grow past the profile size limit should be refused. Keys and sections added to CR LF files should keep CR LF, and an added section should follow with no blank line.

The writer tests today check that a key written through ProfileWriter is the one the reader finds. They also check that the encoding survives and, for plain rewrites, that the line count stays the same. Nothing checks the bytes written when a key or section is missing. Nothing checks what a save does to the file's metadata, and a save probably goes through a temporary file and a rename. If it does, the new inode gets the saver's uid and gid, a mode shaped by the umask, no access list and no user attributes. On a map shared with a group, that quietly widens or narrows who can read it.

For the bytes, I give each Lookups entry an optional saved field: the exact file expected after writing "nuovo è" to the looked-up key. It defaults to null so existing rows stay untouched. Three rows pin the layout. A key missing from a CR LF section ends in CR LF. A missing section is appended directly after the last line, in LF and in CR LF. The check in WritesTheKeyTheReaderFinds accepts any output when saved is null and otherwise compares bytes, printing them on failure.

For access, I add a helper that renders uid, gid, octal mode, the access list's text and the user.corvane attribute into one string, so before and after compare in a single expectation. The new test runs only as root, since it needs to hand files to other users. It sets a list with a named user 4343 and a mask of rw-, plus an attribute. If the filesystem refuses either, it prints a note rather than failing, because tmpfs or a mount without xattrs should not break the suite. It then chowns the file and saves through UnprivilegedUser. The first row is a group-shared file given to nobody, and it must save with everything kept, including the mask in the group bits. The other user's file in the shared group must be refused with 4242 in the reason. The file in a group the saver is not in must be refused with 4343. Refusing is the right answer in both cases: a save that hands the file to the saver would lock its owner out or drop the group, and unprivileged code cannot restore the original ownership after a rename.

The size rows pin the boundary exactly. A comment line pads the file to one byte under MaxProfileBytes. Writing "22" in place of "1" reaches the limit and must save. Writing "333" goes one byte past it and must be refused with "byte" in the reason. A file saved past the limit would later be read as empty, so writing it would lose the map.

Every row also checks the value read back: the new value on success, "1" after a refusal. It checks that the metadata string is unchanged and that the directory holds exactly one file, so a failed or refused save leaves no temporary file behind.

The test now uses acl_get_file, acl_to_any_text and getxattr, so the test target probably needs to link libacl, and the build files still need a look. I also fix two small formatting slips, a long line in the Windows-1252 test and the closing namespace comment.